Exporting a drawing as a picture in horizontal bands repeats the same per-band setup: every band re-sorts the document's whole primitive list into layers and passes before drawing. On large drawings with many bands this wastes time for nothing. I want the sorting done once per export and shared by all bands. Every band's output must stay exactly as it is today, including monochrome and culling.

Today the shared export helper takes the document itself. It sets the export mapping with the extent's top-left at device (0, -y0), paints the white sheet with its outline, fills in a CLayerWalk (monochrome flag, culling rectangle), and then calls DrawLayers on doc.m_primitives. That overload probably sorts the list into (layer, pass) buckets on every call. The layer-walk header now has a bucket class built from a list and a DrawLayers overload that takes it, and its comment says it is meant for the export's bands. So I will have the helper take a const bucket reference instead of the document, and callers build the buckets once before looping over bands. The header then needs the layer-walk include, and the .cpp no longer does.

I am also splitting the mapping step into its own function, so any caller that needs the band's mapping without painting can share it instead of copying the three calls. The existing callers still need a look to build the buckets and pass them in. The buckets hold raw primitive pointers, so the list must not change between building them and the last band. A test should check that a multi-band export, in colour and in monochrome, with and without a cull rectangle, matches the earlier output pixel for pixel, including macro instances that span several layers.